The controls code sits behind one catch-all skin header, and two controls have unclear names (MyButton1, Switch1). Each source file and test should include only what it uses, the controls should have descriptive names, and the duplicate double-based colour packing path should go.

Today this test includes controls/MyButton1.h and controls/Switch1.h and gets everything else through them. The colour-packing test checks that ColorFromFloatChannels and ColorFromDoubleChannels give the same ARGB for each case. Other files include controls/skin.h, which probably bundles images, drawing, text, mouse handling and stroke painting. That hides real dependencies. I could keep skin.h as a forwarding umbrella, but that keeps the coupling I want to remove, so each file names its own headers.

Here, that means including PressButton.h and ToggleSwitch.h in place of the old control headers. The test also needs mouse_keys.h, skin_draw.h and stroke_painter.h directly, since it probably uses those pieces without going through a control. I am dropping the double variant, so its assertion goes too. The float path must still truncate toward zero and keep the low eight bits for every case in the table. The other translation units still need a check that they build on the narrower includes.